The first level's load waits for the loading picture to be read, because that picture is decoded only when drawLoadingScreen first shows it. The main menu already reads the shared sprites ahead in its idle frames, but not this picture. The picture should be filled during those same menu frames, so clicking a level does not stall on it.

Today drawLoadingScreen reads the picture inline the first time it runs, calling CreateImage on kp/data/loading and setting loadingImageRead_ so a failed read is tried only once. That happens outside the frame loop, just as the level's load starts, so the decode adds to the wait. The HUD already spends each menu frame's share reading the shared sprite atlas through readSpritesAhead. I want a second step behind the atlas that fills this picture up to the same deadline. I'll move the one-time creation into a private loadingImage() helper that both paths use. It will use the render's CreateImageFilledWhenDrawn, so the texture can wait for pixels, and a non-OK result will reset the pointer, leaving the screen black as before.

The public readLoadingImageAhead(until) will take a platform::ReadCounter deadline. It returns true when the texture is filled or when there is nothing to fill, either because the picture is missing or because there is no render. That return value lets the HUD stop asking. On the HUD side, readSpritesAhead becomes a chain: the atlas comes first, and in a later frame the picture follows, because the atlas's last band uploads whole and the picture decodes whole. This needs a new flag, levelsReadAhead_. A test should open the menus, run frames, and expect both the brush atlas and the cached loading texture to stop waiting for pixels. It should look the picture up through CreateImageFilledWhenDrawn, relying on the texture cache to return the game's own picture.